When an age is typed key by key, its first digit can pass through a minor's age. That forces the smoker answer to "No", and an adult of 45 or 70 then keeps "No" even though the person chose "Si". The person's own smoker answer should survive whatever order the fields are filled in. A minor should still show "No".

In VistaCotizador::Enlazar, comSexo and comFuma are bound with the plain e.Lista call. comMoneda's binding, by contrast, takes a callback that shows the text and then calls the window's comMoneda_Click. So when the user picks an answer in comFuma, the form is never told that it was a deliberate choice. Meanwhile txtEdad_Change sets comFuma to "No" for any age under 19. It runs on every keystroke, so typing "45" passes through "4" and overwrites the answer. The form needs to remember what the person chose and put it back once the age becomes an adult again. For that, each user selection must go through a comFuma_Click handler.

I'll follow the comMoneda pattern here: show the text, then call w.comFuma_Click(). Other places that set comFuma directly will also need to call comFuma_Click, probably including loading a saved quote and clearing the quote. The tests should cover: choosing before the age, choosing after it, choosing and then typing 45 then 15 (result "No"), 15 then 45 (result "Si"), a fresh form with nothing chosen staying "No", and age 19 as the adult boundary.